The program store can only live in SQLite files under the data folder. Sites that keep programs in an ODBC data source or a PostgreSQL server cannot point the DNC at them. The engine and its connection details should be configurable in the DNC settings section, with SQLite staying the default when nothing is set.

VisitSettingsKeys walks every key of the dnc section through the visitor v, giving each one a name, a kind, a default and a Settings member. Reading, writing and presumably defaulting the ini all go through that one walk. Settings now carries DbDriver, DbName, DbHost, DbPort, DbUser and DbPassword, and the store code reads Config().DbDriver to choose an engine. Nothing fills those fields from the ini yet, so they never leave their defaults. I register each one in the same walk, next to the other dnc keys and ahead of the channel handling, rather than parsing them on the side. That way load and save stay symmetric.

Kinds matter. DbPort is Long and defaults to empty, which should leave the struct's 0. The names are Text with empty defaults, and an empty driver already means SQLite. I give DbPassword the Raw kind, probably so it is kept byte for byte with no trimming or conversion. How Raw differs from Text still needs a look. A test should round-trip these keys through the ini and check that an absent DbDriver still gives QSQLITE.